The end-to-end tests hold each korvo run's exit status and console output in a helper struct whose name, `Run`, is generic enough to collide with, or be confused with, other names in the test code. The arithmetic is also being reworked so that complex division and the layer-matrix products round their wide intermediates only once. These tests need to keep compiling and keep checking whole runs, including byte-for-byte golden comparisons, after both changes.

The shared e2e header declares a struct `Run` with `status`, `out` and `err`, and `run_korvo` returns it. This test file uses it in its `Case` record and as a local type in `SecondRunReplacesFiles` and `ExampleProfileResonance`. `Run` is a vague name that reads like a verb, and in test code that also has functions such as `run_korvo`, `run_case` and `run_record` it is probably easy to trip over. I am giving the result struct a noun that says what it holds. That means updating the header's struct and `run_korvo`'s return type, and then every user: this file, the golden test and the record-input tests with their `run_record` helper. A `using` alias for the old name would avoid touching callers, but it would leave two names for one thing, so I am renaming outright.

At the same time I am making the test files include `<algorithm>`, `<cmath>` and `<functional>` directly rather than depending on what the e2e header pulls in. The record-input tests use `std::count`, for example. This file already includes `<cmath>` further down, so it ends up included twice. That does no harm, but I may want to tidy it. The rename changes no behaviour, and the existing checks stay as they are.

The numeric work is in `cdiv`, `rdiv` and the `madd`/`mm` products, which now keep r and s wide and round once. That changes the outputs, so the golden and resonance tests are what show whether the changed rounding still matches the reference results.